The class comment for the test SNMP servers shows a wrong example of the line snmptrapd logs for each notification. People writing trap assertions trust that example and match the wrong layout. The comment should show what snmptrapd actually writes, including how varbinds are separated.

The comment on SnmpServers shows a logged notification as "TRAP", then the trap name, then varbinds joined by " | ". That reads as if the trap OID comes first and each separator has a space on both sides. The line snmptrapd writes is probably different, given the way its output is configured. It starts with the SNMPv2-MIB::sysUpTime.0 and SNMPv2-MIB::snmpTrapOID.0 varbinds, and the notification name appears only as the value of the snmpTrapOID. Each varbind is followed by "| ", with no space before the bar. Anyone who copies the old example into a match string looks for text that never appears.

This is a comment-only fix, and no code in this class changes. I'll write the example as it really comes out, wrapped across two comment lines, and say that it is still one line in the log. I should check the existing trap tests. They should match individual varbind substrings such as "onefortwoAmpName.1 = STRING: A" and not depend on their order or on spaces around the separator.